The full-screen view handles its own failures in three places: fitting the image to the screen, redrawing it, and stepping to the next or previous file. Each does it a little differently, and the other windows (the main viewer, Save As, histogram, image stats) each have their own rules too. As a result, whether an alert appears, what it says, and what is cleaned up first depend on which window failed. I want the full-screen view to report failures the same way as the rest of the application. The messages users see today should stay as they are.

Today each failing step in the full-screen view has its own try/catch. In `fit_and_show`, the fitted copy and the box resize sit in a try block. On a `std::exception` it calls `close_window()`, shows `e.what()` and returns; otherwise it calls `redisplay()`. `redisplay` does the same around `show_picture()` and only redraws and runs `Fl::check()` when that succeeds. `step_image` reads the neighbouring file inside an inner block that holds a `Busy`. It builds an error string with the local `read_failure_text`, which keeps the exception's text only if that text contains the path and otherwise uses "Cannot read image file: " plus the path. The alert is shown after that block closes. Only `std::exception` is caught anywhere, so a non-standard throw escapes.

The trouble is the spread of rules, not any one of them. The main viewer's `failure_text` uses the exception text whenever it is non-empty and also catches everything. Save As passes `e.what()` through unchanged. The histogram and stats dialogs show a fixed sentence and print the real text to stderr. Every window decides for itself what counts as a failure and what the user reads.

Other files in this work are moving to one shared command boundary: `Command()` with `fallback`, `fixed_alert`, `on_failure` and `run`, returning whether the action succeeded. I will use that here as well, rather than keep a local helper and tidy it. Keeping `read_failure_text` would leave the "must name the path" rule private to this file, while the viewer uses a different rule for the same kind of failure. So the step keeps its current wording through the boundary: a fallback of "Cannot read image file: " plus the path, with `naming(path)` so that a reader's text is kept only when it names the file. The fit and redisplay failures become an `on_failure` that closes the window. Their alert text presumably stays the exception's text, but I need to check that the boundary's default does that when no fallback is given.

There are edge cases to keep. `fit_and_show` must still skip `redisplay()` after a failure, so I branch on the returned bool. In `step_image`, the "closed while the file was read" check against `m_closed` has to stay, and the old image must not be replaced unless the read succeeded. The `Busy` scope can now cover the whole function, because there is no longer an alert that has to wait for the inner block to end. Whether the boundary restores the cursor before alerting is something I should confirm. A reader throwing something other than `std::exception` used to escape; if the boundary catches everything, it now gets the fallback text, which seems right.

The `<exception>` and messages includes can go from this file, and the command boundary header comes in. The other windows change in the same way and are not this file's concern.

A test should pin down several things. Stepping to an unreadable file leaves the current image, path and directory untouched and shows exactly one alert. That alert is the reader's own text when it contains the path, and "Cannot read image file: " plus the path when it does not or when it is empty. A failure while fitting closes the window, alerts once, and does not go on to redisplay. A failure in `show_picture` closes the window and skips the redraw.